The input tests drive the tree through its messages, but two user-facing behaviours have no coverage. When a column is dragged by its header, its picture should appear under the pointer, be exactly that column's slice of the band, and vanish when the button is released. Assistive technology should be told when a check box is set and when a node expands or collapses, and it should get the full set of notices when focus moves to a node. Both need tests so that they cannot regress unnoticed.

The file tests keyboard, search, clicks, check boxes, wheel, scroll bars and in-place editing by sending messages to the tree. Neither header-column dragging nor accessibility notices is tested here. I want both added in the same style, driven by messages and not by reaching into internals. The header comment should name the new areas.

For the header drag I set up three columns of width 80 and make the header visible. I press in the band with the fixture's OnBand helper and WM_NCLBUTTONDOWN at x 40, which is inside the first column. Then I send two WM_MOUSEMOVE messages with MK_LBUTTON at y -8, because the band sits above the client area. The first move to x 60 is small and the second to x 220 is large. I think a drag only starts after some movement threshold, so two steps make the test independent of where that threshold is. The tree's HeaderDragImage should then exist and be visible. Its window bounds should contain the screen position of (220, -8) and be 80 wide, the width of the dragged column. I compare bounds and width instead of pixels, which keeps the test steady across themes. After WM_LBUTTONUP the image must be hidden. This needs the drag-image header included, and the tree must expose HeaderDragImage; I still need to check that accessor exists.

For accessibility I listen with SetWinEventHook over EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE. I keep only events for the tree's handle, OBJID_CLIENT and child 0. That filter keeps notices about other windows or child objects out of the count. The hook comes from the platform accessibility header, and I unhook at the end.

I turn on check support, make two roots and give the first one child. Setting a check box on the second root to checked should give one EVENT_OBJECT_STATECHANGE. Toggling the first root open and closed should give one each, so three in all, with nothing else mixed in. Then I clear the list and focus the second root. I expect the exact order: location, name, value, state, selection, focus. Pinning the order is stricter than only checking that the events occur, but screen readers depend on focus coming last, after the other properties are current. I still need to confirm that the tree sends exactly this set and no duplicates. If it does not, the notifying code must change so the test holds.

The tests should pin down these points. The drag picture appears only once a drag is under way, sits under the pointer, has the dragged column's width and goes away on release. Each check or expand change gives a single state-change notice. A focus move gives the six notices in that order.